The benchmark program has no figures for the gallery, so its cost never shows up in the figure table next to the painting, device and LSP figures. It should be measured there too. The program also has to keep building now that the check context has gained another field.

Today main fills a FigureTable by calling scalingFigures, paintingFigures, deviceFigures and lspFigures, then runs everything through RatioReporter. I want the gallery figures to follow the same pattern. They will live in their own header and source, as lspfigures.h does, and main will register them with one call after lspFigures. That keeps this file a short list of groups, and it avoids building up gallery benchmarks inline the way scalingFigures does.

The second need comes from CheckContext. The scaling benchmark builds it by position with six values: the line map, a null pointer, an empty string, 10, empty braces and false. CheckContext now has a seventh member at the end, so I add an empty initializer for it. That probably leaves checkMenus with its default for the new member, so the timing should still cover the same work, though I still need to confirm that default. I should check that the program compiles, that the scaling figures for checkMenus keep measuring comparable work, and that the gallery rows appear in the reporter's output.